Emptying a table asks only "data will be lost" and says nothing about how much. When the table's row count is already known, the confirmation should state roughly how many rows will be lost, so that a user does not wipe a large table by mistake.

Today EmptyTable asks AskConfirmation with just Catalog::Format("msgDataWillBeLost", {name}), and on acceptance it runs SchemaSql::TruncateTable. Dropping a table, dropping a database and dropping a field have the same kind of prompt and the same gap. So I want one shared way to append a loss sentence to any of these questions. The sentence for EmptyTable comes from TableRowsLoss(table, TLoss::Rows), and WithLoss joins it to the question with a blank line between them. A second wording, TLoss::FieldValues, covers dropping a column. Reusing the helper in every drop path keeps the wording the same everywhere.

The edge case is a table whose status has not been read. In that case I say nothing, and I do not send a statement to find out, because the confirmation should not cost a round trip. WithLoss with an empty loss returns the question unchanged. DatabaseLoss(nullptr) should also be empty. The tests should pin down the exact sentences for 1234 rows, the blank-line join, and that an unloaded status gives an empty string. The confirmation dialog's Return and Enter keys should map to Cancel.